The uninstaller judges a recorded install folder byte by byte. Under code page 932, a double-byte character whose second byte is "\" or "|" is misread: a folder like c:\ソ\y is refused or split into the wrong levels. A lead byte cut off at the end of the text also passes unnoticed. Control bytes other than those already caught can slip through, and the length check does not guarantee that every product file path fits. The install and the removal can also disagree about which folders are acceptable. The fuzz test should hold the judgement to all of these rules in both kinds of code page.

Today the fuzzer copies the input and asks FolderRootLength and ScopeOfFolderText for a verdict on raw bytes. It then checks the verdict with its own byte-level helpers. IsSeparator treats any '\\' or '/' as a level break. HasClimbingOrEmptyLevel splits on those bytes. The character scan rejects '*' and '?' anywhere, plus anything below 32. Under code page 932 that oracle is wrong. "ソ" is 0x83 0x5C, and its second byte looks like a separator, so a correct character-aware judgement of c:\ソ\y would fail the fuzzer's empty-level and separator checks. The folder_shape header now takes a LeadBytes table on ScopeOfFolderText and FolderRootLength, so the harness has to follow.

Rather than decode characters inside the fuzzer, I want a per-byte mark of which positions are second bytes. MarkSecondBytes, from the shared code_page_walk helper, fills a bool array once per input and table. IsSeparatorAt then becomes "not a second byte and '\\' or '/'". HasClimbingOrEmptyLevel gets the same array. I could re-walk lead bytes in each helper, but one precomputed array keeps the oracle simple and separate from the code under test. Check runs once for each table in kFuzzTables, which covers 932 and a single-byte page. The entry point just loops over them.

The invariants change shape. The control-byte check stays byte-wide: every byte of an accepted folder must be at least 32, because a carriage return anywhere cuts the record when it is read back. The wildcard check applies only at first bytes, since '*' or '?' may legally be a second byte. The last byte must not be a lead byte unless it is itself a second byte. Otherwise the character is cut in two, and a '\\' appended later would be eaten as its trail byte. The length rule becomes an explicit pair: size + 1 + LongestProductFileName() must fit both kFolderPathLimit and kNamePathLimit. That follows the header's promise that folder + "\" + the longest product name is never cut. I also assert that IsInstallableFolder equals scope != RemoveNothing, so install and removal share one verdict. The split fuzzer checks the record round trip from the other side.

For a stronger probe, after checking I overwrite every second byte with something neutral through NeutralSecondBytes and rerun ScopeOfFolderText and FolderRootLength. Both must return the same values. If the implementation ever looks at a trail byte as if it were a character, a "\\" or "|" in that position changes the outcome and the fuzzer catches it.

Edge cases need care. The trailing-byte check indexes text[size - 1], which is only safe because an accepted folder has root >= 2 and so size > 0. The second array is allocated with at least one element for empty input, mirroring the malloc. The existing "judged the same with its trailing separator removed" check must use the character-aware separator test, or a trailing "ソ" would be stripped by mistake. The array is freed with delete[] alongside free(text).

The unit tests should pin down concrete cases the fuzzer only bounds. The 932 pairs include ソ and ポ inside levels, at the end, and after "c:". A lone trailing 0x83 is rejected under 932 but accepted under the single-byte page. Carriage returns, line feeds and 0x1F are rejected. The length boundaries around 233/234 after "c:\\" and 227/228 for a share root are checked. One-byte-only texts should get the same verdict under both tables.